Saving the hydrograph picture through "Save Picture As…" can overwrite the run's own files, such as the source, the VASK input file or its Date file, if the user picks one of those paths. The save should refuse those paths and show a message naming the clash, leaving the file unchanged.

Today HydrographView::savePicture goes straight from the path to choosing a picture format and writing. The view has no record of which run it is drawing. It holds only the lines, the log-axis flag and its UI services, so it has nothing to compare the target path against. A user who types the source's name, or the VASK input file's name, loses that file. The view has to be told the run's files. ConvertWindow::showHydrograph already has selection_ at hand, so I'll have it pass selection_.source and selection_.output through a new keepFiles call right after showLines, and store them in two string members.

The check itself should reuse pictureClash and datePathFor from the conversion code rather than a second comparison here. Then "same file" is judged the same way the run judges it. When no run is kept, output_ is empty, and the Date path must also stay empty rather than being derived from "". If there is a clash, I report it through kPictureFailed and return false without writing anything, and the header comment should say so. The panel test should try the output, its Date file and the source in turn. For each it should check the exact Error 75 message, which names the kind of file, and that the file's contents are unchanged.